Converting a long UTF-16 name to a 259-byte ANSI name has a case without coverage. The lowest surrogate pair, U+10000, ends in U+DC00, and it sits just before the letter that gets cut. The pair should come through whole and only the trailing letter should be dropped. A truncation check that tests the low surrogate by value could mishandle DC00.

NameCases builds the table of conversion cases. It already covers a surrogate pair straddling the 259-byte limit and a name made only of pairs. Neither case puts a pair whose low half is exactly U+DC00 right before the cut. That value is the lower bound of the low-surrogate range. An off-by-one in the range check, such as > instead of >=, would treat that pair as broken and drop or split it. A letter after it is what makes the cut land there, so I fill with 'a' up to 259 minus the pair's ANSI length, then append the pair and a 'b'. The expected result keeps every 'a' and the full pair, and drops the 'b'.

The ANSI encoding of the pair depends on the code page. I only add the case when the pair converts to at least three bytes and the lone high surrogate converts to fewer bytes than the pair. Otherwise the expectation would not show whether the pair stayed whole. The conversion code probably needs a look at its surrogate bounds, so that this case holds.